Today the program can only open Scala tuning files. That applies to Ctrl+O and the "Åbn stemning …" menu entry, and it also applies to dropping a file on the window. I would like MIDI music (.mid/.midi) to open the same ways, and the file dialog should offer tuning and music files together. The context menu should also offer example pieces. Then a user can hear a piece played in the chosen temperament without any extra steps.

Right now TuningFiles sends everything to openTuning. isScalaFileName decides whether a drag is accepted and whether a drop is handled. askToOpenTuning sets up the dialog with kFilters, which offers only "Scala-stemning (*.scl)" and "Alle filer (*)". The main window has no path to music at all. I will let the owner hand TuningFiles a callback for opening music. I will add one check, opens(), that accepts a Scala file always and a MIDI file only when that callback is set. openFile will send the path to the right place, and drop and the dialog will both call it. A music window is not always present, so making music support depend on the callback keeps the tuning-only case working as it does now: without a callback, .mid files are still refused on drop and the dialog keeps the old filters. The suffix check has to ignore case, because ".MID" is common.

With a callback set, the dialog gets four filters. The first is a combined "Stemninger og musik" entry, so both kinds are visible by default, followed by the single Scala and MIDI filters and "Alle filer". The save dialog stays with the Scala filters. A music file chosen under "Alle filer" should still go to the music opener.

The existing menu test pinned down the exact context menu, including "Sprog" and a separator. Adding an "Eksempler" submenu and the sound menu breaks that comparison. I will relax it: the first three tuning entries stay fixed, and the test checks that "Stop al lyd" and "Eksempler" are present. The Ctrl+O test should compare against the four open filters, which confirms that TForm1 sets a music opener.